Tests that need paths of an exact UTF-8 byte length each build them their own way: one with a private helper, the lock test with a hand-written loop and mkpath. I want one shared test-tree helper, so the byte-limit tests of the path checks and the locks reach exact limits the same way.

Today the path-operations test has a local ofBytes. It repeats a fill to an exact byte count, cuts it into 199/unit-unit names while more than 201 bytes remain, and pads the rest with "a". The lock test builds its 4,095-byte path differently. It appends 254-byte "d" names to a folder of 85 "日" and pads at the end. Both hand-roll the same idea, and the path-operations helper cannot start from an existing prefix. So I am adding CTestTree::ofBytes(base, bytes, fill, folders), which counts the base's UTF-8 size toward the total. Keeping the helper in CTestTree lets both tests, and the lock test's new CEnvironmentTest dir, share it.

Folders use 200/unit units of the fill. For "日" that is 66 units, 198 bytes, plus the slash. New folders are added while more than 251 bytes remain, so the last name stays at or below 251 bytes, within the 255-byte name limit. A fill wider than one byte leaves a remainder, and that is padded with "a". With folders false the result is a single name. One point still needs a look: the lock test used to call mkpath, so I must confirm that CTestTree::write creates missing parent folders. A test should pin that the result is exactly the requested number of bytes and that no component exceeds 255 bytes.